The cImaging PDF entry points, such as SaveAsPDFEx and PdfCreateFromMultipageTIFFEx, take the encryption mode and the rights as strict enum types. A caller that holds these as plain integers must cast before calling. Rights combined with a bitwise OR are one such case, and values that arrive from a script or a config file are another. These calls should accept either a named value or a raw integer, the way the other public entry points are meant to.

Today SaveAsPDFEx and PdfCreateFromMultipageTIFFEx take PdfEncryption nPdfEncryption and PdfRight nPDFRight by value and hand them down the save path. PdfCreateFromMultipageTIFFEx passes them into SaveTiffPagesToPdf. Because the parameters are bare enums, an int does not convert implicitly. So an OR of several PdfRight flags, which yields an int, or a number read from outside, needs a static_cast at every call site. I want to use the same EnumArg<T> wrapper that the rest of this pass uses, including for TesseractDictionary and for ClearImage's Colors. Adding int overloads of each function would double the API surface and invite ambiguity with default arguments.

The bodies stay as they are. The value is still forwarded, so whatever receives it probably needs to take the wrapper or convert it implicitly, and I have to check that. The declarations in the class header must change in step with these definitions, or the build fails. PdfNewPdfEx, TwainPdfStartEx and the Ex OCR save variants carry the same pair of parameters and get the same treatment. A test should show that an OR-combined integer of rights compiles without a cast, and that it yields the same PDF encryption and permissions as the equivalent enum value. Any default arguments in the header should also keep working.